When a write to the controller fails, the log gives no sign of it: a failed write either goes unrecorded or looks exactly like a successful one, so someone reading the log later cannot tell which settings actually reached the model. Failed writes should be logged like any other write, and their row in the log table should visibly say that the write failed. The hint should follow the chosen language, English or German. Rows logged by older versions, which carry no such information, must still show up as ordinary rows.

Today the log table model fills its rows from the log table, newest first. The number column shows a plain integer, right-aligned, and there is nothing in a record that could say whether the write behind it succeeded. To show a failure in the table, the record has to carry that fact. The log table therefore gets a WriteFailed column, and the database upgrade adds it to existing files. The model then reads that column and reports, per row, whether the write failed.

I want the mark in the number column itself rather than in an extra column. That keeps the column layout the user already knows, and the test pins the count at LogColumnCount + 3. For a failed row, the display text becomes the number followed by a space and "✗". For a successful row, the number stays a plain integer. The tooltip on a failed row says why the mark is there: "This write failed." in English and "Dieses Schreiben ist fehlgeschlagen." in German. A successful row has no tooltip at all, so the data for that role is invalid.

The tricky edge is old data. Rows written before the column existed hold NULL after the upgrade, and they must read as "not failed" rather than confusing the query or the conversion. The test forces one row to NULL on purpose to cover this. Beyond the model, a few other places need changes. The log insertion needs a way to record the flag; the test helper takes an extra boolean for it. The schema version has to move so that existing databases pick up the column. The write path should probably log a failed write with the flag set and not report it as a success. That last point still needs a look in the controller commands.

The test inserts two records a minute apart, marks the second as failed and nulls the flag on the first. It then fills the model with all data for both languages. It should check that the newest row is the failed one, with the model reporting it as failed, the "1 ✗" text and the localized tooltip. The older row should read as 2, not failed, with no tooltip. The column count should be unchanged by the feature.